Several source files, including the benchmark that times the assessment list, walk-in listing and ledger procedures, no longer match the project's formatting style. Long statements run past the column limit, and some wrapped calls are split in awkward places, such as a member access broken across lines. Running the formatter over the tree reformats these files, which adds noise to unrelated work and makes reviews harder. The files should be brought in line with the configured style, with no change to behaviour, SQL text, bound parameters or benchmark results.

The benchmark builds a hospital fixture by inserting assessment lines into BILLING..tbCashAssessment and walk-in patients into PATIENT_DATA..tbCashPatient. It then times two paths for each query: one through the database wrapper, and one "bare" path through sqlite3_prepare_v2 on the raw handle. It also times the ledger, which calls Clinical_Area..spPulmo_Ledger and counts the rows of tbPulmoLedger. All of this works. The issue is layout. The assessment insert puts its whole parameter initializer list on three lines, the first of them very long. The bare prepare calls align their arguments under the opening parenthesis, which pushes the SQL literals far to the right. The ledger query is split as `h.db` on one line and `->query(...)` on the next.

The cause is drift from the formatter's rules, and the same pattern appears in the procedure sources: the assessment listing, the cash-patient lookup, the cash-posting procedures and the cash link query. The fix I want is whatever the configured formatter produces, not a style I choose by hand. Then a later formatter run over these files leaves them alone. For the long calls, that means breaking after the opening parenthesis and indenting the arguments one level, instead of aligning them under the parenthesis. For the timestamp expression in the insert, it means putting each chained `.arg(...)` call on its own line. For the ledger, it means keeping `h.db->query(` together, with `.rowCount()` on its own line.

I considered shortening the SQL by splitting the string literals at new points or pulling the queries into named constants. I am not doing either. Splitting literals by hand risks losing a trailing space between adjacent fragments, which would silently join two keywords and change the statement. Named constants would be a refactor with no need behind it. Where the formatter only moves a literal to a new indentation, I keep every fragment byte for byte, including the spaces at the ends of fragments. That way the concatenated SQL stays exactly the same.

The edge cases are all about keeping meaning intact across the reflow. The parameter order in the insert must stay the same: patient name, timestamp, exam, RefNum, HospNum, the nullable OR number, then the line number. The `i % 3` ternary that yields a null QVariant has to remain one argument. The zero-padded hour and minute `.arg` calls must keep their width, base and fill character. In the bare benchmarks, the `-1, &st, nullptr` tail of sqlite3_prepare_v2 must stay attached to the same call.

The other files need the same treatment, and there too I only rewrap. In the assessment procedures, the DbError messages move their text onto continuation lines without changing it, including the "There is no assessment %1." and "cannot be revoked" wording. In the cash-posting procedures, the RADIOLOGY..spRadio_InNurseUpdate registration moves the procedure name onto the line after `ProcedureRegistry::add(`. I should probably run the formatter over the whole tree rather than file by file, so that no file is left unformatted.

There is no behaviour to test as such. The check is that the code builds, that the benchmarks report the same row counts as before, and that the existing procedure tests still pass unchanged. A repeat formatter run should report no differences, which confirms the files now match the configured style.